When a reference's times are milliseconds but the log runs on seconds from a dated clock, the two can still meet at a single instant, usually the very first one. Ranking then finds no match but says "no field changes while the reference does", which points the user at the wrong cause and hides the milliseconds hint that the no-overlap message already gives. A reference that shares too few times with the log to fit anything should be reported as such. The message should give how many times it shares, both spans and the milliseconds hint.

Today RankFieldsAgainst keeps a single flag, anyOverlap, which turns true as soon as any continuous field gets at least one aligned pair with the reference. If no match comes out, that flag picks the error. One shared pair is enough to choose "no field changes while the reference does" over NoSharedTimeText. The spans and the question about milliseconds are then lost. The case is easy to hit. A reference counted in milliseconds from the start of a log whose times were moved onto the wall clock starts at the same instant as the log, say 1.7e9. Its second point is 100 s later, past the log's end, so exactly one time lines up. FitLine cannot fit one pair, so no match appears and the misleading text goes out.

The cause is that "overlap" is treated as yes or no, while what matters is whether there is enough overlap to fit a line. So I replace the flag with a count, mostShared. It holds the largest sums.count over the fields, which is the number of pairs of the field that shares most time with the reference. I compare that count with MinimumPairs, the threshold the fitting already works with. Only when some field reaches it does "no field changes while the reference does" make sense. Below it, the honest report is that the reference barely meets the log. I considered counting reference points that fall inside the log's span. That would duplicate alignment logic the pair sums already carry, so the pair count it is.

NoSharedTimeText gains the shared count so it can say "shares no time" when the count is zero and "shares only N of its times" otherwise. The rest of the text stays the same: the reference span, the log span, and the milliseconds hint. The zero case must keep its old wording exactly, since the existing test for a disjoint reference checks the full string. With one shared time the sentence should read naturally and still carry the suggestion to name the time column "time [ms]".

The test pins down the millisecond case. I take the slow field, shift its samples by 1.7e9, and build 300 reference points 100 apart starting at 1.7e9. I then compare the whole error string, including "only 1 of its times", both spans and the hint.

While in this test file I also want tallyPairsAtTheEdges to actually exercise its stated boundary. Its comment promises interpolation "up to a gap of exactly 2 s and not beyond". But with frames at 0, 1, 2 and 10 no gap is exactly 2 s, and the point at 2.0 just sits on a frame. Moving that frame to 3 s with value 30 makes the 1 to 3 gap equal the allowed 2 s. A point at 2.0 then interpolates to 20, and a new row at 3.0 checks the frame itself. The second reference moves from 1.5 to 2.5, so its pairs become 5 and 25 and the mean of x becomes 15. The comment needs updating to match.